The settings pages (video, mouse, sound, player, other) expose their widgets under opaque numbered names such as Combo3, UPDW02, SPEED2, Label6 and Command2. So do the value widget's parts (B, Text1) and the colour picker's (SpinR, Text1). Nobody reading a page or a test can tell which list or spinner controls which setting without a comment or the form itself. The comments beside the names are the only guide, and they drift. Every page's widgets, and the parts of the shared widgets, should have names that say what setting or role they stand for. The tests should read in those terms, and page behaviour should stay as it is.

Today every page class declares its controls with the generic names a form designer hands out. VideoPage has Combo1 and Combo3 through Combo8, plus UPDW1, UPDW2, UPDW3, UPDW02 and UPDW03, and Label2 for the row captions. MousePage has SEN1, SEN2, Label2 through Label8 and Combo1 through Combo5. Sound, player and other pages follow the same pattern, and each has a Command2 that is really the Done button. The shared ValueWidget calls its arrows B and its box Text1. The ColorPicker has SpinR, SpinG and SpinB and Text1 to Text3. The only clue to meaning is a trailing comment in the header, such as "// blood" or "// 3DFX or NVIDIA". The tests repeat the opaque names, so a line like Up(player.SPEED2, 40) says nothing about which speed is hit.

I want to rename rather than add aliases or richer comments. Aliases would double the public surface and leave two names for one widget. Comments already exist and have not helped the call sites. I'll use one suffix per kind: Value for a ValueWidget, List for a ComboBox, Caption for a Label, Box for a text field, Button for the Done command. Examples are gammaValue, bloodList, sideSpeedCaption, nameBox and doneButton. The header comments then name the console variable each widget drives, like cl_himodels, r_dynamic, fastsprites or m_filter, which is the fact a reader actually needs. The ValueWidget parts become arrows and valueBox. The picker parts become redArrows, greenArrows and blueArrows, and redBox, greenBox and blueBox. The SectionLines override goes to sectionLines in the headers, so the base class and probably every other page still need a look to match. Form_Load and the main window's Command4 to Command8 keep their names here; the tests still reach the menu through Main().Command5 and the rest.

This is a pure rename, so the wiring must not move. In the tab-walk test each page's expected order is built by hand. I'll keep each sequence exactly as it stands and only swap the names. Video keeps gamma, brightness, crosshair, texgamma, smoke realism, blood, 3DFX, smoke puffs, decals, MMX, dynamic light, high models, then Done. Mapping Combo5 to mmxList and Combo3 to hiModelsList has to follow the old header comments, not the number order. The same care applies to player, where SPEED1 is the back speed and SPEED2 the forward one, and to sound, where Combo2 (load 8-bit) comes before Combo1 (hi sound).

The stop labels in that test are plain strings used only for readable failures. They should match the new member names too, apart from the ValueWidget ".box" and ".arrows" suffixes from AddValue, and including the colour picker's part names. The one string with logic weight is the Backtab check, which expects the focus to land on "Done". That literal has to become "doneButton" along with the label, or the check fails while behaviour is unchanged.

The Up and Down helpers click the value widget's arrows at the top or bottom edge. They now go through arrows and its height, with the same offsets. The StartingIndexes test lists combo indices in a fixed order against {0, 1, 1, 1, 0, 1, 1}, {1, 0, 0, 1} and {1, 0, 1}. Each renamed list must sit in the same slot. The colour test's final click on Command2 becomes doneButton.

The tests should still pin down what they pin now. Settings from three pages are appended in completion order. The speed limit raises exactly one message box. The menu entries disable after Done. The starting list indexes, the caption texts (including the twelve video captions and the MMX one) and each page's full tab cycle with Backtab back to Done stay the same. If all of that passes under the new names, the rename has kept behaviour intact.